The CW-character editor keeps its working state (the working copy of the settings, the grid of positions and the number of user-list rows) in a global of its own, declared in a CW-specific state header. Other parts of the program are being grouped so that their shared state is reached through one object per area. The tests, for example, now reach the window stack through a TUI state. The editors should follow the same pattern: one editors state that holds the CW editor's state. The editor's behaviour and what the table view draws must stay exactly as they are.

The table view reads the CW editor's state in four places. draw_normal_entry looks up each cell's value in the working copy. draw_user_list reads the working copy, writes the user-character cells into the user-list column of the grid, and then stores user_list_rows as count + 1 when count is below USER_CW_CHAR_COUNT, and otherwise as USER_CW_CHAR_COUNT. All of this goes through the global cw_editor. The new arrangement puts that same state under editors_state.cw_editor, declared in editors/editors_state.h. So the include of the CW-specific state header gives way to the shared one.

I'm keeping the accesses as direct field paths rather than adding accessor functions or passing a reference into the draw functions. The sibling code (the editor loop, cw_key_text, the capture tests, the fuzz-style check) is being changed the same way. A local alias would save characters, but it would differ from the rest of the change. The user_list_rows assignment now runs past the line width, so I'll wrap it. Its arithmetic and clamp stay exactly as they are. The grid keeps the same type and indexing, so the auto& places reference still binds to the real column and not to a copy. That matters, because the cells written there are what selection and edit_entry later read.

Everything else that names cw_editor has to move together, or the build breaks. That includes the editor loop, cw_key_text and the tests. It also probably includes the reset of program state, which should clear the new object the way it cleared the old global; that still needs a look. The existing tests should pin the behaviour down unchanged. The table view still prints the same texts, and the user-list row count stays clamped at the maximum. Tests that set editors_state.cw_editor.working_copy should see cw_key_text follow it.